When the transcription or polishing service sits behind a gateway, a failure can come back as a 40 KB HTML error page on a single line. Today the whole page probably becomes the error text. It lands in the recording's slice rows, in the failure message shown to the user and in the log, which floods all three and buries the useful part. A failed recording should still show its error and go back to idle as it does now. The service's text should be cut to a short beginning followed by an ellipsis, so that the rest of the page appears nowhere.

The failed-processing tests already cover a slice that fails with "API error (500): overloaded" and polishing that fails with "(401): bad key". The bodies in those cases are a few words, so nothing checks what happens when the body is large. The error text is probably built as "API error (status): " followed by the whole body. A gateway's 502 page would then go verbatim into each slice's `error`, into the message and into the Orchestrator's log line.

Alongside this, the HTTP and backend layers gain a cap on error text. An error page becomes its first 300 bytes plus "…", and a JSON error is replaced by its message, cut by characters. Answers past a per-request size limit end unread. I want the session level to prove that the cut reaches everywhere the text goes. That means the recording's rows, the message and the log. The response layer is not enough on its own, because the text could still be rebuilt from the raw body further up.

The wanted texts in the new cases are written from the same page constant, as its Latin-1 first 300 bytes plus "\u2026". That keeps the expectation exact rather than a loose length bound. The page carries a marker, "request id 7f3a9c", in its last paragraph, just before the closing tags. Testing that the marker appears in no slice error and in no logged line tells me the tail was dropped, not just moved somewhere else. I add two cases. In one, the first request answers "hello" and later ones get the page, which gives "1 slice(s) failed". In the other, polishing gets the page.

I also pin the log line itself. Some line must start with "ERROR Orchestrator: " and end with ": " plus the service's words, meaning the error text after its first ": ". This holds for the old cases too: "API error (500): overloaded" and "Post-processing API error (401): bad key". So the check is shared by every parameter rather than special-cased, and it confirms that the log carries the same cut text as the row. Checking it needs std::any_of, so I include <algorithm>.

The fresh log lines are now taken once, and the "SessionManager: " filter is applied to that same list. This keeps the existing state-transition checks the same, including the final "processing → idle (failed)" line and the absence of a plain "→ idle". The page is plain ASCII, so there is no multibyte edge at the cut here. Character-based cutting of JSON messages is covered by the shared answer cases.